The comment above FlushPes in the test helpers is vague. It speaks of "the demultiplexer" and "lines of the next one", but it does not say which demultiplexer it means or what makes it release lines. Readers cannot tell why the flush packets exist. The comment should name the cause plainly so the helper's purpose is clear.

FlushPes builds a 184-byte PES packet. Its header is set as aligned and carries a PTS. It holds one teletext line whose address cannot be repaired, so every decoder drops it, and the rest is stuffing. The current comment says the demultiplexer hands on a picture's lines only when the next picture's lines arrive. That describes the behaviour loosely and does not say whose behaviour it is. The real trigger is libzvbi's PES demultiplexer: it releases a packet's lines only when the next packet starts with data_alignment_indicator set. So the capture's final packet would be lost unless packets follow it. That is also why the header here sets the aligned flag.

I'm rewording only the comment. It should name libzvbi, give the alignment condition, and state the consequence before describing the packet layout. The code stays as it is, so no test needs to change. Callers that append these packets after a capture still depend on the same behaviour.